The listing parsers decide where a listing's end date is by finding "tme" anywhere in the raw page text. Words like "treatment", "apartment" or "investment" in titles, item addresses or other cells can then give a wrong or missing end date. Each reader also does its own matching on the raw page, so fixing one reader leaves the others wrong. The tests also force a US locale, which hides how dates look to other users. I want the end date to come only from the element whose class holds tme. I want every reader to work from one page prepared once, and the tests to run under a non-US locale so date formatting is checked for real.

Right now the readers in this test file, ReadCurrentListings, ReadCompletedListings, ParseCurrentListingsPage, ParseCompletedListingsPage and ReadItemTotal, take the raw fixture string straight from SearchFixture. Each test class has an initTestCase that calls UseUsLocaleAndUtc, and the runner is QTEST_GUILESS_MAIN. So every reader searches the unprepared page itself. The expected dates, such as "6/3/16 2:22:10 PM", only hold because the locale is pinned to US.

The bug comes from matching the marker as a bare substring. I could tighten each reader's search on its own, but they would keep drifting apart, and the case and whitespace handling would be repeated in each one. I would rather prepare the page once into a FoldedPage and have the readers, ReadItemTotal and GetNumItems accept that. A caller then cannot pass a raw string by mistake, because the compiler rejects it. Detection helpers such as LayoutOf, CountHeadingTotal and IsSignInWallPage can probably keep taking the plain page, but I still need to check each one. Every production call site has to fold the page before calling the readers. That needs a pass over the fetch code.

For locale, copying UseUsLocaleAndUtc into every initTestCase is the wrong way round. I'll add a shared QUILLORY_PARSER_TEST_MAIN that probably sets the chosen locale and UTC before any test runs, and use it in every parser test file. The expected strings then change to the locale form, for example "03.06.2016 14:22:10" and "01.01.1970". This file's own expectations need checking too, in case any of them depend on the US format.

The tests must cover the marker cases: "treatment" in the address and title ahead of a real tme element, tme as one of several classes, an unquoted class=tme, and no tme element at all, which must give "-" on current listings or "not given" on completed ones. On the completed table layout, "apartment" may sit in a later cell. A current listing whose timeMs is not a number must no longer fall back to the tme text. That one is a change in behaviour, so its row name should say so. The item counts, bid counts and page totals in this file must stay the same with the folded input. Those checks show that folding loses nothing the readers depend on.